When a journal can't be appended to because its name is a symbolic link, a FIFO, a directory, or the user lacks permission, the command waits through every retry before giving up with a generic report. These lasting troubles should be reported at once, with distinct messages that say what is wrong.

The message catalogue is an X-macro table. Each entry gives a message identifier, a number, an argument signature and a use. The write-failure messages near the end of the 4xx block run through kWriteFailedBecause at 478. The journal code is gaining a way to sort an open failure into passing trouble or lasting trouble. Lasting trouble is not-a-file (ELOOP, EISDIR, the platform's not-regular-file code) or refusal (EACCES, EPERM, EROFS). Lasting trouble is reported right away with kAlert and is not retried. That path needs two new catalogue entries. kJournalNotAFile takes only the path, so its signature is "s". kJournalRefused takes the path and the error text, so its signature is "ss". Both are kFormatted.

I take 479 and 480, the next free numbers after 478 in this block, rather than reusing a wording that already exists. This gives each case its own translatable text. The format strings in every language file probably need matching entries with those argument counts, and I still need to check that. A test should check that each new message formats with the arguments the journal code passes to it.